Today a store location is passed around as a bare string. Each caller re-parses that text to decide whether it names a PostgreSQL server or a database file, and again to get the form shown to users. The location should be read once where it is entered. After that, everything should use that single reading, so the server-or-file decision and the hidden-password display can never disagree between callers.

Right now `Store::Open` takes a string and calls `IsServerLocation` to pick `PostgresStore` or the file `Database`. Two free helpers, `IsServerLocation` and `ShownLocation`, each reparse the text through `StoreSource::Parse`. A comment on them already says they should last only until every caller holds a source. Callers such as the init-db and watch commands, the main form and the failure message builder keep the raw path and call these helpers repeatedly. I'll make `Store::Open` take a `const StoreSource&` and delete both helpers. Callers parse once and pass the source along, using `IsServer()`, `Location()` and `Shown()`. The file-only path in `OpenDatabase` should build `StoreSource::File` rather than parse, so a file path that happens to look like an address isn't misread.

Other places also need to switch to the source: `DatabaseFailureMessage`, `WatchService`, `TFmReadData`, `AnalyseWatchedShop`, `OpenStore`, and the watch command's `Source()`. Any remaining callers of the helpers still need a look. Tests should check that a postgresql:// source opens the server store, and that a file source opens the file store. They should also confirm that the shown text in failure messages hides the password.